MainWindow's member functions mix two naming styles. Handlers and slots such as ColsEditChange, OpenDataBtClick, PreviewBtClick and CurUnit start with a capital letter, while newer members like tableSourceChanged and countTableLabels use lower camel case. Readers have to remember which style each member uses. The class should follow one lower-camel-case convention throughout, with no change in behaviour.

In this file, the table-source code calls old-style members in four places. The "TableAction" menu handler calls OpenDataBtClick after chooseTable(true). tableSourceChanged, countTableLabels and showTableCount each call ColsEditChange to refresh the per-page counters. The declarations in the header are being renamed to colsEditChange, openDataBtClick and so on, so every caller has to follow or the build breaks. The same goes for the print-run code, the connect() calls in the constructor and the builders, and the manager's PrintsToFile. I am changing only the leading capital. The words stay as they are, so a search for the old name still finds the new one. The one exception is PrevBmp, which becomes previewImage because the old name says nothing useful.

The calls are made directly, so the compiler catches any name I miss in this file. The connects use member-function pointers rather than SIGNAL/SLOT strings, so they are checked at compile time too. It is still worth searching the project for string-based connects or for QMetaObject::invokeMethod with these names, because a miss there would fail silently at run time. A test needs nothing new. A clean build and the existing behaviour are enough: choosing a table still opens the data dialog, and the counters still update.